The console needs an `rcon TEXT` command that runs an RCON command in-process, as a client would. Right now its argument parsing can't pass a command's free text through as written. Any word shaped like key=value is split out, and a key that appears twice is rejected before the handler even runs. So an RCON line like "say a=1 a=2" can't be given.

Args today splits each word into a key and value entry. The constructor throws a UsageError ("key= is given twice") as soon as it sees a repeated key. Handlers pull what they want with Word, Value and Flag, then Finish complains about anything left over. Nothing can hand back the leftover words as one string. Because the duplicate check runs up front, a repeated key anywhere in free text kills the whole command.

I'll add a Rest(what) method that marks every untaken entry as taken, rebuilds each one (key=value where there is a key), and joins them with a single blank. If nothing is left, it throws "missing " plus `what`. The duplicate check moves into Value, so it only fires when a handler actually asks for that key. A plain "team=1 team=2" is then no longer an error until someone reads "team". The existing test changes to call Number on the repeated key. A new test should check that Rest returns the words after those already taken, repeated key included, that Finish then passes, and that a second Rest throws. The header comment should say the duplicate-key rule still holds when a key is looked up. The console also needs the AddRconCommands registration.